The catalog search and product lists on the selling screens still run straight SQL. Searches, lists and counts should be answered by the new in-memory search engine when it is ready and fall back to SQL otherwise. The SQL results remain the reference for checking the engine, so the two must stay comparable.

Today this header declares only rankedSearchRows, which ranks matches for a trimmed text under caller-built conditions and arguments. ProductRepository builds those conditions inline in query(): category_id, and the "out"/"low" stock clauses using lowStockThreshold. allActive has its own hard-coded "is_active = 1 ORDER BY name" SELECT. Once the engine answers the same questions through a CatalogFilter, that filter has to mean the same thing in SQL. Otherwise the fallback and the engine drift apart, and the comparison tests lose their reference.

So I want one function that turns a CatalogFilter into conditions and bound arguments, appendFilterSql. I also want a listedRows for the no-text list: active products with the filter, ordered by name, up to a limit. The repository then builds a filter once, tries the engine first, and falls back to these. That is better than keeping the SQL copies inside the repository, which the engine would otherwise have to mirror by hand. The header needs search_index.h for CatalogFilter, and the comment on rankedSearchRows should name it as the engine's reference. Tests should check that the category and both stock filters give the same rows from SQL as from the engine, including the boundary at the threshold. They should also check that the list with a blank filter keeps the name order and the limit.